The batched index computation in SymmetricPatternTable::indicesOf spells out the table-entry formula a second time, copying what the single-position entry lookup already does. If either copy changes, the two can silently disagree. There should be one definition of the entry formula, shared by both paths.

Right now `entry(flipSlice, twist)` calls `classAndSymmetry` and then combines the result with the twist. It takes the class (`both >> 4`) times `kTwistCount` and adds the conjugated twist from `twistConjugate`, indexed by `twist * kUdSymmetryCount + (both & 15)`. The batched `indicesOf` first fills `step[i]` with `classAndSymmetry` results, presumably so those lookups can be done as a group. It then repeats that same arithmetic by hand. The duplication is there because `entry` only accepts a raw flipSlice, and the batch already holds the classAndSymmetry value.

I'll split off the second half as a public member that takes the packed class-and-symmetry value plus the twist. `entry` becomes a one-line call to it, and the batch loop calls it too. Making `entry` take an optional precomputed value would be muddier than this. The `std::size_t` and `std::uint64_t` widening stays in one place. A test should check that `indicesOf` gives exactly `entry(flipSlice, twist)` for every position in a batch, including batches whose length isn't a multiple of the step size.